The screenshot test for a sound-only file is flaky. After playing that file, it waits only until the player reports it is running, then presses space and S and expects the notice "Pas de capture … n'a pas d'image." Sometimes it presses too early, before it is known that the file has no picture, and the notice is wrong. The test should wait until MPlayer has actually begun before pressing.

Right now the sound-only part of ScreenshotGoesToThePicturesFolderAndIsNamedInTheWindo waits on player_->IsRunning() before pressing GDK_space and GDK_s. Running says nothing about whether MPlayer has reported yet that there is no video. The comment I'm adding states the actual cause: Play's own wait can end on the length alone, which MPlayer may report in an earlier read than the rest. So the keypresses can land while the window still doesn't know the file has no image, and the notice text comes out different.

The fixture already hooks watch_->Ended and watch_->Polls, so I'll add watch_->Started the same way and count calls in a new starts_ member next to stops_ and ended_by_itself_. The test saves starts_ before Play(kSoundOnly) and waits until starts_ goes past that saved value. It has to compare against the saved value and not simply check for a non-zero count, because earlier playbacks in the same test have already fired Started. I'm assuming Started fires only once MPlayer has announced its streams, which is when the missing picture becomes known. That still needs confirming in the watch code. The expected notice text stays the same.